The SIEM queue flusher now checks each queue file through a descriptor it has already opened (a plain file of its own, not a link, pipe or extra name). It must then read the contents through that same descriptor, with a size limit and errors that name the path. Reading again by name would let a swapped file slip through.

The new `openOwnPlainFile` opens with `O_NOFOLLOW | O_NONBLOCK`, then `fstat`s the descriptor and refuses anything that is not a regular file with one link owned by us. It returns a `PlainFile` holding the fd, size and mod time. The file helpers probably only read by path today. A second open by name would bypass every one of those checks. So I want `base::readOpenFile(fd, path, limit)`. It reads from wherever the descriptor currently stands, up to `limit` bytes, rather than seeking to the start or reopening. The path is there only so errors name the file.

The test should pin down position and bound together. It writes "abcdefgh", reads with limit 3 and gets "abc". A read with limit 100 then gets "defgh", and a further read at end of file gives an empty string, not an error. A bad descriptor (-1) must fail with exactly "read <path>: bad file descriptor", so the message uses the path and a lowercase errno text. I hold the fd in `base::UniqueFd` so it closes even when an assertion bails out early.